Scrolling a long text with the mouse wheel is slow, most noticeably under Wine. Every scroll makes the scroll bar redraw, even when a notch of the wheel moves the box by less than a pixel, and drawing the bar costs more than painting the rows that scroll in. A scroll should redraw a bar only when its box actually moves on screen, and the pixels must still match a whole repaint.

Today MoveScrollBox sets the new position with SetScrollInfo and passes redraw_ as the redraw flag. Whenever redrawing is on, the system repaints the bar on every scroll. In a text of many lines a wheel notch changes nPos, but the thumb often lands on the same pixels, so that repaint is wasted. I can't tell beforehand whether the thumb will move, because its pixel extent depends on the system's own sizing. So I first read the current nPos with GetScrollInfo and the thumb's xyThumbTop and xyThumbBottom with GetScrollBarInfo, choosing OBJID_VSCROLL or OBJID_HSCROLL by bar. Then I set the new position with redraw FALSE and read the thumb again. If redraw_ is off, or the thumb hasn't moved, I stop there.

If it has moved, I need the bar drawn. Calling with TRUE at the same position probably wouldn't draw, because the system may see no change. So I set the old position back quietly and then set the new one with TRUE. Invalidating the frame myself could also work, but that repaints the whole frame and not only the bar.

The paint test should compare whole-window pixels, border and scroll bars included, after vertical and sideways wheel scrolls. It should compare them against a full repaint that uses RDW_FRAME, so a thumb left stale on screen shows up as a mismatch.